During a run, the worker now waits while a preview window shows the user the plan before copying starts. The console window does not respond to this step. It keeps showing the last scan numbers, and the progress bar sits in its scan state as if work were still going on. The console should say that a preview is up and should not suggest progress while the user reviews the plan. Its layout should also stay steady, so nothing shifts when the copy later begins or the run ends.

The console already listens to the run controller for started, scanProgress, copyStarting and finished. The controller now forwards a previewShowing signal from the GUI proxy, which emits it just before it opens the preview window. Nothing in the console is connected to that signal yet, so the comment and bar keep whatever ScanProgress last left there. I'll add a PreviewShowing slot, connect it alongside the others, and have it set the comment to a localized "Preview…".

For the bar I could leave it visible at 0 of 1. An empty bar still reads as something pending, though, so I'd rather hide it. Hiding it plainly would let the layout collapse and then jump back when the copy starts. Setting retainSizeWhenHidden on its size policy keeps the space reserved. I also reset the range to 0..1 and the value to 0, so a stale scan range doesn't flash when it reappears.

Every path out of the preview has to bring the bar back. On Continue, CopyStarting runs, so it calls show() before setting its own range. On Stop, or when the run is abandoned, the worker probably ends without a copy, so RunFinished also calls show(). Its existing check that replaces a 0 maximum with 0..1 stays as it is. A test should start a run with preview enabled and check that the comment reads Preview and the bar is hidden but still takes up space. It should then confirm the bar is visible again after Continue and also after Stop.